The events window ignores the line frequency that was saved with the download, so event durations in seconds may come out wrong for a 50 Hz or 60 Hz site. It should use the frequency recorded beside that download's interruption file.

Today the events menu action in frmSVStrip calls reports::zShowEvents(this). That builds an frmEvents from loadedInterruptions(), the program header, trendFormat.ConfigCode and svdataPath. Nothing tells the window which line frequency the recorder saw. So whatever seconds it works out from cycle counts probably rest on an assumed frequency instead of the saved one. The saved value sits beside the download's interruption file. The strip chart form already holds that file's path in blinkFilePath, so the natural move is to pass the path through zShowEvents. There, fSavedLineHz from reportinputs.h reads the frequency and hands it to the frmEvents constructor.

I thought about letting zShowEvents find the path through some global, like it does for svdataPath. But the form is what knows which blink file is loaded, and an explicit parameter keeps the link visible. The header comment needs to say what the new argument is for. frmEvents' constructor has to take the frequency, and any other callers of zShowEvents must be updated. I still need to check what fSavedLineHz returns when blinkFilePath is empty or the saved file is missing, and whether frmEvents falls back sensibly. A test should pin down that a saved 50 Hz value yields 50 Hz-based seconds in the events window, and that a missing value gives the documented default.